Saving a large query result from the query-result save window keeps every selected row in memory before anything is written to the file. A big selection of 申报书 can therefore use a great deal of memory. Saving should stream rows to the file as they are read instead.

Right now `QuerySaveStore::select` appends each typed row to a `QList<QVariantList>` handed in by the caller. It clears that list on entry and again on a database error. The save window then passes the whole list to `QueryResultFile::write`, so the full result sits in memory until the file is written. I want the rows pushed to a consumer as each one is read. So `select` will take a `std::function<bool(const QVariantList&)>`, and the loop will call it per row. One `QVariantList` is reserved once and cleared per row, since the callback only borrows it.

If `take` returns false, reading stops. `select` still returns true, because the caller knows why it stopped, for example after a write failure. The empty-condition and `DbError` paths still return false with the message. There is no list left to clear, so rows already delivered before an error stay with the consumer. The caller has to discard them, which a writer destroyed unfinished probably does. On the caller side, `selectRows` will feed a `QueryResultFile::Writer`. Tests should check that rows arrive in rowid order, that a false return stops the reading early while `select` returns true, and that an empty condition fails without calling `take`.